When an upload worker finishes, it gives up the document's worker slot, `m_pWorker`. That slot may by then name a different worker, for example one the dispatcher has started since. If the ending worker clears the slot anyway, the document loses track of the worker that is still running.

The wanted behaviour: a finishing worker clears the slot only while the slot still names its own thread, and otherwise leaves it alone. The transfer itself must still complete normally.

An end-to-end test against the simulator should pin this down, so a regression cannot silently orphan a running worker.

`m_pWorker` is an atomic that `platform::StartWorkerThread` fills with the new thread's handle. The worker functions, such as `SendConsoleFirmware`, are expected to leave it empty when they end. The fixture already checks this through `workerCleared`. The part I still need to look at is how the clearing is done. My guess is an unconditional store of nullptr at the end of the worker. That is only correct if nothing has put another worker into the slot in the meantime.

The fix I want is conditional. The worker compares the slot against its own thread and clears it only on a match, as a single atomic compare-and-exchange. I prefer this to a separate load followed by a store, because that leaves a window in which another thread could write the slot. I also prefer it to moving the clearing to the dispatcher, because the worker is the one that knows when it has really stopped. If the slot names another worker, the ending worker writes nothing. This also covers a slot that someone else has already emptied.

The test has to swap the slot while the transfer is running. The fixture's `Run` cannot do that, because it owns the `StartWorkerThread` call. So the test sets things up itself:
- it starts the simulator and opens the port on the pty;
- it begins the progress run;
- it starts `SendConsoleFirmware` on the worker thread with `&doc.m_pWorker`;
- it waits on a promise the worker fulfils after returning.

An `onProgress` hook writes a distinct token pointer into `m_pWorker` at the "Block 4 ID" progress text. At the end, the test expects the slot to still hold that token and the outcome to be `Completed`. It then resets the slot to nullptr, so the fixture's teardown does not see a stray pointer.

Because this test drives the form directly, I want the fixture to hold `At()`, now inline, and to reset per-run state. That state is `form.progress`, `form.calls`, host boxes, `onProgress`, and a log that holds only this run's lines. That way, a test that calls `Run` more than once sees only its own run's results. Raising the default read time-out to 1000 ms keeps a stalled, loaded machine from causing a resent frame that would change what the test observes.